Numeric command-line options such as --cg should accept exactly the numbers that a model file line and the balance window accept. An accepted value must read the same as the window would read that text. Some texts must be refused with "--cg: '<text>' is not a number": trailing blanks (the reader would take "1.5 " as 15), an empty text, and values beyond the range. Otherwise a user could get a silently different value from what they typed.

The model-file look check has its own small state machine for number text: the Number enum, Step and mantissaDigits_. So which texts count as numbers is decided in more than one place. I am moving that decision into calc::NumberScanner. It gains a Form() that tells Blank, Number, NumberAndBlanks, Unfinished and NoNumber apart, plus NumberFormOf and WholeNumber. ModelLookCheck will keep a NumberScanner per line, and ParseDecimal will defer to NumberFormOf. The option parser for --cg probably needs to go through the same scanner as well, and that still needs a look.

Trailing blanks are the subtle case. The file check lets blanks stand after a number. The scanner, though, treats them like any invalid text for the value, as its comment says. So the command line must demand a plain Number form, not NumberAndBlanks. Leading blanks stay fine, because the scanner's Blanks state absorbs them. Overflow also has to be refused: "1e400" and "1e5120" are well-formed texts but beyond the range, so a finite-result check is needed on top of the form. An empty text fits as an empty file line but is no value for an option.

The test should tie the two users together in one table. For each text it checks whether a one-line ModelLookCheck still looks like a model, and whether ParseArguments accepts "--cg <text>". When the option is accepted, the value must equal calc::ParseNumber of the same text. When it is refused, the error must be exactly "--cg: '<text>' is not a number". The rows should cover signs, a leading blank, an exponent with a bare fraction, trailing blanks, overflow, an empty text, and the non-numbers "8O", "inf" and ".".